The detailed traffic view is built inside the main window, while the capture recorder is set up separately in main, so the two are wired in different places. Every window, including test and benchmark ones, pays for a view it may not need. Recorder and view should come together beside the window, as the logbook already does.

Today createDevelopPage builds a capture::TrafficView with the prompts, has it listen to eventFeed from the start, and connects btnTrafficView to its showWindow. main then builds a CaptureRecorder on the same feed and reaches into form.trafficView to hand it the capture files. So the window depends on the capture code, and the recorder and view are joined through a public member. The bench also builds its own recorder by hand. I want the window to keep only the button and know nothing of capture. A separate object should own the recorder and view, listen to the feed, connect the button, and fill the mail hand-off through a new mailAttachment function, set the way clearMayGoOn is.

Removing the member and the include means every use of form.trafficView has to move. In the replay tests the view will come from the rig's capture instead, so the rig needs a way to opt in. Without capture the button is simply not connected, which should be harmless in tests. The bench should use the same object, so the flood it measures also passes through the view. A test should check that a flood of receptions turns into table rows in batches when the show timer fires. The rows should be the log's newest entries, capped at its capacity.